When a playback file holds very large channel values (around 1e13), the trend page's per-channel value and scale labels cut the text off, so the number and unit can't be read. Each channel's value and its scale should always be shown in full, even for the largest values a file can hold.

Right now the value label SC and scale label SIGSCALE only get minimum widths of 230 and 170. Their text is set through SetLabelCaption, and the grid stretches column 4. A long value such as "1: 30000000000000 V DC" can end up narrower than the label's sizeHint, and then it is cut. I want each label to get a fixed size, worked out from the longest text it usually shows. That way a new value during playback repaints only that label and doesn't re-lay out the window, which matters because a playback changes every channel's value and scale at its start and end. When a text is longer than that width, the label widens to its sizeHint. The stretch has to move to the column after the headings so the fixed-size rows stay to the left. I'd rather size labels once and widen them only when needed than drop fixed sizes altogether.

The fitting check should skip identical text. It should only grow the label, never shrink it, so the layout doesn't jitter. Cursor updates in OSC1CursorChange must go through the same fitting path as ShowChannelValue. The test loads a file with values 1e13–3e13 and waits for SC[0] to end in " V DC". It then asserts that both labels are at least as wide as their sizeHint.